When an analysis's batch export already exists in NETDIR under a different letter case (for example "weekly.csv" for an analysis named "Weekly"), the export should write to that same file. It should not leave a second copy beside it, so later readers see one current export.

The documented rule for batchExportPath builds the path from NETDIR plus the trimmed analysis name, with a leading ":" dropped. It adds ".CSV" unless the name already ends in ".CSV" or ".TAB" in any letter case. It says nothing about files already on disk. On a case-sensitive file system, a name like "Weekly.CSV" therefore probably misses an earlier "weekly.csv" written by a workstation that treats case loosely. Stale exports then pile up beside new ones. I want the resolved path to name the existing file with its on-disk spelling. I also need to update the header comment to promise this.

The check on whether a batch export may write a path must still judge whatever the lookup finds. A case-matched database or folder stays refused rather than replaced. Tests should cover three things: a lowercase existing export being reused, no match leaving the built name unchanged, and a case-matched binary file still being refused.